The main loop redraws the whole scene every frame, even when nothing on screen has changed. A still scene keeps costing CPU and power for output that is identical to the last frame. When a step leaves the screen unchanged, the loop should keep the previous frame and not redraw it. Any real change, such as input, a running action, a scene switch, or an update that alters what is drawn, must still draw. A kept frame must be repainted when the window is uncovered.

Right now QZScheduler::update walks its entries and calls each node update or callback. It counts only `updating_` for reentrancy, so the director cannot tell whether any call changed the picture. I can't prove that arbitrary code drew nothing, so the default has to be "changed". A call that knows it was idle, like a text input that only waits to take key focus, can say so from inside itself through a new callChangedNothing. I'll wrap each node update and each fn call in a small RAII Call guard. It raises the depth, clears the quiet flag, and on exit bumps `changingCalls_` unless the call declared itself quiet. Outside any call, declaring quiet does nothing.

Nested calls need care. A callback can run another scheduler update, so the guard saves and restores the outer quiet flag. `changingCalls_` resets only when the outermost update starts. Dead entries and the paths that continue before any call never build a guard, so they don't count. For a test, I'll pin down a still scene whose script reports itself quiet. Nearly every frame should be kept, and an EXPOSED window event should cause exactly one repaint that shows the right pixels.